Splitting a text file into message parts goes wrong in several ways. A 0xE3 byte inside a line is not counted, yet the BBS shows it as a line break, so a part can show more lines than the limit allows. A file saved as UTF-8 is stored as raw bytes and looks garbled on the board. A very long line is read into memory whole. An endless text keeps producing parts until the 16-bit part number wraps. The composer should count 0xE3 as a line and read UTF-8 files in their code page 437 form. It should report how many characters became "?" and hold at most one part's text at a time. When the part number runs out it should stop with a distinct outcome. It should also report a tagline too long to leave room as that, not as a write failure.

Today `StartFile` wraps the input in a plain `LineReader`, and `FetchLine` pulls whole lines with `ReadLine` into `pending_`. `ComposeMessageText` packs those lines into a `std::string` up to `textBudget` bytes and `lineBudget` lines. It cuts a line that cannot fit an empty part, adds the tagline, and writes the result into a `MessageWorkFile`. Each line is counted once no matter how many 0xE3 bytes it holds, and the whole line sits in memory before anything is cut. `partNumber_` is an `int16_t` that is incremented with no ceiling. A tagline that leaves no room comes back as `kWorkFileFailed`, the same status as a failed write.

Most of this belongs to the reader, so I'll build the `LineReader` with options that make 0xE3 end a line and read UTF-8 as code page 437. Then each separator counts against the line budget on its own. I could count 0xE3 bytes inside the composer instead, but that leaves UTF-8 undone and the memory problem untouched. The reader's piece-wise reading is what bounds memory. `FetchLine` takes a `room` argument and reads with `ReadPiece` up to that many bytes. `pendingWhole_` records whether the line ended there, and the loop tops `pending_` up to `room` while the line continues. So `pending_` never grows past `room`. A line that ends because `ReadPiece` returns false without a failure counts as whole. A real failure still sets `readFailed_`.

The composer has to respect `pendingWhole_`. A line may be appended as a line only when it is whole and fits. Otherwise the existing cut applies: break if the part already has input, else take `textBudget - text->size() - 1` bytes and leave the rest. After the erase, `pending_` keeps its `pendingWhole_` value, so the next `FetchLine` refills it from the reader only when the line continues. That keeps the "every part takes at least a piece" rule, so the composer always ends.

For the part limit, I'll check before composing: if `continuing_` and `partNumber_` already equals `kMaxPartNumber`, return `kTooManyParts`. Checking first means no input is consumed and the counter never wraps. The caller sees exactly `kMaxPartNumber` parts followed by a clear stop. I'll also split out `kNoRoom` for the oversized tagline. With no work file left in the composer, `kWorkFileFailed` has no meaning here.

Dropping the work file means `ComposeMessageText` fills a caller-owned `std::string*`. It must clear it first, since the caller will reuse one buffer. `replaced_` is reset in `StartFile` and taken from `reader_->replaced()` just before the reader is released at the end of the input, so `ReplacedCharacters()` describes the file just finished. The code that calls `ComposeMessageText` now has to create and write the work file itself and handle the new statuses. It probably should also report replaced characters. That code still needs a look, and `work_file.h` is no longer included by the composer.

Tests should pin down several things. A buffer primed with leftover text must come back holding only the new part. A tagline past `MaxTaglineLength()` must yield `kNoRoom`. A file of `kMaxPartNumber + 10` line breaks with three lines per part must give `kMaxPartNumber` parts of `kInputRemains`, then `kTooManyParts`, with `PartNumber()` at the maximum. Sixty lines that each hold one 0xE3 must never put more than sixty shown lines in a part, and every byte must be kept. UTF-8 input should appear in code page 437 with the "?" count reported. Very long lines should still split losslessly.